Reading JSON whose objects are nested deep, each level growing again after its inner one closes, costs far more than the text's size warrants: a 2 MB message of that shape takes many seconds. The update feed reader should read any shape in time linear in its size.

Today `read_update_feed` builds the feed with a `BoundedJsonBuilder` handed to `Json::sax_parse`, capped at `kMaxJsonDepth`, then rejects anything that is not an object. The builder is where the cost lives. The bridge test notes that objects nested 127 deep, each growing after its inner one, took about twenty-five seconds because every level copied all below it as it grew. Members are also inserted one at a time. The other readers are moving to a shared bounded reader, `read_bounded_json`, which probably builds over the scanner and appends an object's members at once when the object closes, through `append_members`. I switch this reader to that helper and read the value from its result. I keep the bound and the same "not a JSON object" error for both an unreadable body and a non-object one.

The version checks that follow stay as they are. The depth bound must still read past deeper values rather than build them. The progress reader gets the same switch. Tests should pin down that appended members keep their order, that a repeated name keeps its first place with its last value, and that the deep-growing shape reads in well under a second.